The xlhost test harness loads an XLL and runs scenario steps through the C API, but it cannot host the COM add-in that the connect step registers with Office. A scenario that reaches that add-in has no Excel Application object to hand it, no main window to parent dialogs to, and no way to see message boxes the add-in raises. Scenarios for the connect flow therefore cannot run. I want xlhost to behave enough like Excel's main thread that the add-in registered under Excel's add-in key is started and driven within a scenario run. If that hosting cannot be set up, the run should fail clearly.

Right now main parses the scenario, builds a ScenarioRunner over the loaded XLL, points g_excel at the runner's C API and runs the steps. Nothing on the thread acts like Excel's main thread. OLE is never initialised, there is no top-level window, and there is no object model for a COM add-in to be connected to. The add-in the connect step creates, ZodevUruza.OrraExcel, can't be activated or driven, and any MessageBox it shows would just block the run.

I'll set up the apartment first. Excel's main thread is an OLE-initialised single-threaded apartment for the whole run, so a small RAII OleApartment will call OleInitialize at the start of the run and OleUninitialize at the end. OleInitialize is the right call rather than bare CoInitializeEx because add-ins may use clipboard or drag-drop style OLE services. If initialisation fails, I'll exit with kExitFailed. After the runner exists, I'll create a MainWindow, an Application object from MakeApplication built over runner.workbook(), runner.gate() and the window handle, and a MessageBoxWatcher that reports into runner.messages(). If any of the three is missing, the harness will print one error line and fail, because a half-built host would give misleading scenario results.

The AddinSession gets the prog id, the application and the gate, and it is attached with runner.set_addin_host, so the steps can reach it. Declaration order matters here. The session and watcher are destroyed before the window and the runner, and the apartment outlives all COM objects, so OleUninitialize runs last. The runner, AddinSession, MainWindow, MessageBoxWatcher and the excel_objects files still need a look to confirm these accessors exist. Tests should check that a connect scenario starts the add-in by this prog id, that a message box the add-in raises shows up in the runner's messages instead of hanging, and that setup failures return kExitFailed.